The font tests are spread over many tiny cases that each pay for the graphics fixture setup. Glyph cutting and width measuring, the too-many-glyphs and double-definition scans, and loading a font and failing to load one are each split in two. The suite should have fewer, broader font tests with exactly the same checks. Each test name should still list every behaviour it covers, so a failure points to the right place. This matches the consolidation being done in the other test files.

Right now the font tests run as separate fixture cases. `GlyphsAreCutAtEmptyColumns` scans a picture and checks glyph edges. `WidthsCountSpacingAndSpaces` builds a `MeasuringFont(20)` and checks that 'a' is 4 wide, the space is 5, an unknown '?' is 0, and "ab a?" sums to 4 + 4 + 5 + 4. `TooManyGlyphsStopAtTheLastCharacter` and `DoubleDefinitionKeepsTheFirstGlyphAndSkipsTheCell` both scan a picture and inspect the log. `LoadedFontQueuesGlyphRectanglesAtTheTextDepth` and `MissingPictureIsNoFont` both go through `FontLoaderUtil`. Each pair tests closely related behaviour and sets up the same `GraphicsTest` fixture twice, probably for no benefit. The aim is fewer tests with no assertions lost.

I fold each second test into the end of its partner. I extend the test name so it names both behaviours, for example `...AndWidthsCountSpacingAndSpaces` and `...AndAMissingPictureIsNoFont`. That keeps the failure report readable. I prefer this to a shared helper or a parameterised test because the bodies have nothing to parameterise over. They are just sequential checks, and a short comment before the first two appended blocks marks where the second behaviour starts.

Names are the first snag. The glyph test already has a local `Font font`, and the width check holds a `std::unique_ptr<Font>` that used to be called `font`. I rename it `measuring`. In the double-definition part, the second `Font` becomes `twice` so it does not clash with the first scan's `font`. The missing-picture checks need no new locals.

Ordering within the merged tests matters because of the shared log. The too-many-glyphs test searches `Log()` for a second "Too many chars" and expects none. I must keep that check before the second scan. The "}}a" scan over "#.##.###" has three cells for three characters, so it should not add a too-many message, but keeping the order makes that irrelevant. The double-definition `Logged` check still finds its message because the log accumulates over the test.

In the loading test, the earlier successful load registers a font under a different name. So `FindFont("absent")` returning null still says what it did on its own. The "Failed to load image <data\\fonts\\absent>" text does not depend on the earlier load either. I still need to confirm that `LoadFont` failing does not disturb anything the earlier queue checks rely on. Those checks come first, so it cannot affect them within the test.

There is also a spare close and reopen of the anonymous namespace just before `MarkupIsDrawnIntoTheFrame`. Once the tests are merged it serves no purpose, so I drop it and let everything sit in one anonymous namespace. Nothing in production code changes. What the tests must pin down is unchanged:
- glyph left and right edges;
- the widths 4, 5 and 0 and their sum for "ab a?";
- a single too-many log line;
- the first glyph winning on a double definition, with the next cell skipped;
- the queued rectangle positions;
- a missing picture yielding no font and the logged failure.